The level-drawing tool only works where there is an X server. When there is none, it starts Xvfb itself. It cannot draw on Windows, where the desktop is the display. Windows support is being added across the project, so the drawing code needs one way to get a display it can draw on, whatever the platform, plus a readable name for that display in error messages.

Today drawing_session::open handles the X11 case itself. It reads DISPLAY, and when that is empty it calls private_display::start to bring up Xvfb and sets LIBGL_ALWAYS_SOFTWARE. It then sets SDL_VIDEODRIVER to x11 unless it is already set. If the window fails, it builds "cannot open an OpenGL window on display …" from DISPLAY again. None of this means anything on Windows, so I want open to ask the display object to get itself ready and to name itself. I will add a public prepare(why) and a static name(). The Linux version of prepare takes over the logic that open has now, and name returns "display :N", or "display ?" when DISPLAY is unset.

start becomes private, because only prepare calls it. I will rename the member from xvfb_ to display_, since it is not always Xvfb. A separate Windows source file will give its own prepare and name for the desktop. I am not adding #ifdefs to the caller, because keeping the platform split inside this class leaves open free of conditionals. The header comment needs to describe all three cases.

A test should check three things on Linux. When DISPLAY is set, no Xvfb starts and the software-GL variable is left alone. When DISPLAY is empty, Xvfb starts and the software-GL variable is set. Either way, the error text still reads "display :N".